The show benchmark still carries a "--spin" mode. It swaps the show's sleeping tick for a busy loop on the single-precision time of day, which is the design the show deliberately avoids. The comparison has served its purpose. Keeping the mode means a second tick path inside the benchmark, branches in the loop and in the output, and a "tick=" field whose value is always the same in normal use. The benchmark should measure only the tick the show actually uses, and its usage text and one-line results should describe just that.

Right now main parses three options: "--seconds", "--speed" and "--spin". When "--spin" is given, each iteration calls SpinningTick in place of probe.WaitTick. SpinningTick reads vb::Timer into a float, busy-waits until the float difference reaches Starter::Settings.SpinSpeed / 100, and then calls Host().ProcessEvents once. The loop always records the overall tick error. The pause error, measured against backend.woke, and the pass duration are recorded only when the tick is not spinning. The final printf starts with "tick=spinning" or "tick=sleeping", and the pause and pass medians are printed only for the sleeping tick.

The reason for the change is that the spinning tick is only a point of comparison for a design the show does not use. Keeping it costs a branch at every step, a conditional output schema, and the header comment and usage string that describe it. That makes the file harder to read as a measurement of the real tick. I am removing it completely rather than leaving it behind a compile-time switch or a hidden flag, because nothing outside this tool is meant to depend on it. Someone who wants the comparison again can get it by reading the removed design back.

I am also dropping the "tick=" field from the output instead of hardcoding it to "sleeping". Since there is only one tick now, the field carries no information. This does change the result line, so any script that parses the output and looks for "tick=" will need a check, probably in whatever collects these results. The other keys keep their names and order: speed, seconds, ticks, cpu_percent, wakeups_per_tick, median_error_ms, p90_error_ms and max_error_ms, followed by median_pause_error_ms and median_pass_ms, which are now always printed.

Once the branch is gone, pauseErrors and passes are pushed on every tick, so all three vectors hold the same number of samples. That lines the pause and pass medians up with the tick count. Percentile already returns 0 for an empty vector, so a zero-length run still prints zeros and does not fault. The wakeups-per-tick division keeps its existing guard on errors.empty(). The comment above the printf should now say that the errors are the tick length, then the pause alone, then the pass alone, with no mention of a sleeping tick.

The argument parser loses its "--spin" branch. Passing "--spin" now falls into the usage path and exits with code 2, which is the right result for an option that no longer exists. The usage string and the header comment both change to "show_bench [--seconds N] [--speed S]". SpinningTick is deleted. Once it is gone, this file may no longer need vb::Timer or Starter::Settings, so the includes are worth a look to see whether any are now unused. I will leave them alone unless the compiler complains, because other parts of the file may still use them.

For a check, I would run the benchmark for a short duration and confirm four things. It should print exactly one line. The line should begin with "speed=". It should contain both median_pause_error_ms and median_pass_ms. And "--spin" should now fail with the usage message and exit code 2. A run with "--seconds 0", or any run that collects no ticks, should still print zeros rather than crash.